The auditor's trimmed family data is wrong when the text uses Windows or classic-Mac line endings. A carriage return stays on each line, so section headings can fail to match and sections are kept or dropped by mistake. The output should be the same whatever line endings the input uses.

trim_family_data_for_auditor walks family_data with its own loop. It splits only at '\n' and checks each piece against the kept, dropped and sibling patterns. With CRLF input every line still ends in '\r', which probably breaks anchored or exact patterns. With a lone '\r' the whole block becomes one line. The loop also yields an empty final line after a trailing newline, and a single empty line for empty input. Other places each have their own split_lines, and each behaves differently: one strips a trailing '\r', one splits only at '\n', and one is Python-style. So I want one shared core::utf8::split_lines, with "\n", "\r\n" and a lone "\r" all ending a line, no empty last line, and string_view results. Every caller should use it, including this one.

The trailing empty line no longer gets a "\n" appended. Blank runs are collapsed afterwards and leading newlines are trimmed, so the visible difference should be small. Empty input now gives no lines. Tests should check that CRLF and lone-CR family data trim exactly like LF data, and that a dropped heading followed by a kept heading switches correctly.